Writing the whole configuration to the instrument, often hundreds of rows, does needless work per row. Every value is already checked before the bulk write starts, yet each row's value is checked again right before it is sent. The bulk write should check each value only once. Writing a single item must still refuse a bad value exactly as it does today.

In ConfigWriter::writeAll, every row's value probably goes through valueRefusal() before the loop begins. The loop then calls writeItem for each row, and writeItem runs valueRefusal again before encoding and sending. With hundreds of rows that check is repeated for nothing. It is part of a wider effort to make large writes cheaper, alongside the tree's own per-row costs. I still need to confirm that the earlier check is applied to the same string the loop builds with itemValueFromColumn(rows.at(row).valueColumn). If it is, skipping the second check changes no result.

I plan to split writeItem. It keeps the refusal check and returns itemFailure(tr("提交"), refusal, ConfigFailure::BadValue) as now, then hands off to a private static sender that does the rest unchanged. The sender has its own title for later failures, and it keeps the rule that an unchanged value is encoded as it was decoded. The bulk loop calls the sender directly, and the header gains the private declaration. I prefer this to adding a "skip check" flag to writeItem, because a flag would let outside callers bypass validation. Tests should show that a single write still fails with BadValue on a bad value, and that bulk writes report the same outcomes as before.